A process killed during a long-value store can leave a record's value torn. Today the new value overwrites the old chain's blocks in place, so a crash partway through mixes the old and new contents. A store should leave either the old value or the new one whole. Blocks that a killed store leaves belonging to nothing should go back to the free list, not stay lost in the file.

Right now Store reuses the old chain's blocks in order. It writes appended and taken blocks first, then overwrites the reused ones, and the last reused write links the new chain in. Those overwrites are what tear the value: if the process dies between them, the record's reference points at a chain that holds parts of both values. The fix is never to write into the old chain. The new value takes free-list blocks (skipping any that are in the old chain) and then new blocks at the end. The commit callback switches the reference, and only then is the old chain released to the head of the free list. Because of this, the header has to be locked whenever pieces or the old chain is non-empty, not just when their sizes differ. An error from commit must still leave the old value in place.

The cost is that a process killed before the commit leaves blocks that nothing refers to. So I'm adding Reclaim. For a writer, after Settle, it takes the references from the callback, walks each chain and the free list, and frees every block neither of them holds, then trims free blocks off the end of the file. It should only gather references when the counts leave room for such orphans. The database side supplies every reference, including those of deleted records, since only a purge releases their values. Tests should check that a killed store leaves the old value readable and that a reopen for writing reclaims the orphaned blocks.